The sphere our D3DX replacement builds does not match what D3DX itself produces. Its first ring starts on +x and turns towards +y, while D3DX starts on +y and turns towards +x. Its faces come out in a different order. It also rejects arguments D3DX accepts: two slices (D3DX gives a flat, four-vertex sphere) and a radius of zero. Code that indexes into the generated vertices or faces, or that passes those edge arguments, therefore behaves differently than under real D3DX.

The sphere, and the other built-in shapes such as the box, should match D3DX's vertex layout, face order and accepted arguments exactly.

The sphere builder in this file works as follows. It puts the top pole at radius times (0, 0, 1). It then walks rings at theta = pi·i/uStacks with phi starting at 0, so each ring begins on +x and turns towards +y. The bottom pole comes last. The caps and bands are stitched with fixed index patterns, and OrvOrientFaces then flips any face that is not clockwise from its normals. It refuses uSlices below 3, uStacks below 2, any radius that is not strictly positive, and counts above 4096. The ring order, the first faces (D3DX starts 0, 2, 1, 0, 3, 2), the two-slice case and the zero radius all differ from D3DX.

Rather than patch this helper in place, I want the sphere to sit with the other D3DX primitives (box and the rest) in their own builder, declared apart from the teapot. So I drop it here and drop its declaration from the shapes header. The loader file currently also hosts FinishShape, Guarded and AdjacencyBuffer. Guarded becomes OrvGuarded beside the mesh class, and adjacency comes from COrvMesh::CreateAdjacencyBuffer, which merges vertices at equal positions so that sides with repeated corners stay adjacent. Callers of the old sphere function must include the new header; I still need to look for any that remain.

There are edge cases to handle. With two slices and two stacks the mesh is flat and its faces are degenerate, so reorienting them from geometry is probably unreliable. Emitting D3DX's fixed winding directly seems better. A zero radius must still give unit normals, which means taking them from the angles and not from the positions. One slice, one stack, a negative radius and huge counts must still fail. Tests should pin the top pole, ring start and quarter-turn positions, the bottom pole, the first six indices, and the four-vertex, four-face flat case. They should also cover the accepted and rejected arguments, and the box's 24 vertices, per-side normals and corner order.